The source and test code no longer match the project's formatting conventions, and the drift is uneven between files. Trailing comments sometimes have two spaces before them, many lines run past the column limit, short functions and switch cases are packed onto single lines, and include lists are not in sorted order. As a result every edit tends to bring unrelated whitespace churn into reviews. Bring the scenario, message and choice code and their test helpers into the formatter's canonical layout so that running the formatter leaves them untouched. Behaviour must not change.

The message-test helper header and the scenario sources were laid out by hand. Trailing comments have two spaces before the `//`, as in `kWindowColour`, the `select_base.bmp` line and the closing `}  // namespace testing_support`. Several statements run well past the width the rest of the code keeps to. Among them are the `std::make_unique<CGlyphFont>(...)` construction, the `out.bits` initialiser, the nested pixel-fill loops and the one-line `DrawnCodes`. In the scenario sources, tiny helpers such as `TextSpeed`, `CtrlHeld`, `Clicked` and `PlateY` each sit on a single line, and the `RunMessage` switch puts each case label, call and `break` on one line.

Nothing here is a defect in behaviour. The trouble is that these files don't agree with what the formatter produces. Anyone who runs the formatter over a file they touch gets a large whitespace diff on top of their real edit. I'd rather pay that cost once, across these files together, and keep later reviews focused on logic. So I'm applying the formatter's output wholesale and not hand-tuning individual spots. Hand edits would drift again, and they can't be checked mechanically.

The formatter does a few things I want to confirm are harmless. It sorts includes case-sensitively, so `"ScenarioFixture.h"` moves ahead of `"gfx/GlyphFont.h"` and `"lib/BmpWriter.h"`. That is only safe if each of those headers is self-contained. I probably expect that to hold, but it still needs a look: if the fixture header quietly leaned on something the glyph-font header pulled in first, the reorder would show it as a compile error rather than a silent change. Long byte-string constants like `kExitQuestion` are moved whole onto a continuation line and not split, so their contents stay the same. Wrapped argument lists in `DrawChar`, `BltCopy` and the ternary in `NewLine` keep the same operands in the same order.

One cosmetic wrinkle: once `PlateY` is expanded to a multi-line body, its trailing "option 0-based" comment ends up after the closing brace. The meaning survives, but it reads oddly. I'll leave it as the formatter puts it for now, since moving comments by hand is a separate cleanup. Aligned trailing comments in blocks, such as the `kNi`/`kHao`/`kBreak`/`kComma` constants in the layout test, get re-aligned with a single space after the longest entry. Single-statement loop bodies like the one in `Times` move onto their own line.

The same treatment has to reach every file in this area, not just the header. That covers the choice-drawing source, the message-window source and the text-layout test, so the whole group is consistent and the formatter leaves all of it alone afterwards. If any other files in the project share the old style, they would want the same pass, but I'll keep this change to the scenario, message and choice code and its tests.

As for tests, there is no new behaviour to pin down. The real guarantee is that the existing message and text-layout tests build and pass without modification. That means the glyph positions such as the 26-pixel two-byte advance, the 46-byte line width and the choice-colour checks all come out the same. A useful follow-up would be a check that running the formatter in verify mode reports no changes, so the layout doesn't drift back.